Several test files each carry their own little helper for capturing what gets written to the debug-output channel. The release tests have a `CapturedOutput` struct that collects `QString`s, and the registry tests have a separate scoped handler installer. These copies differ slightly, and every new test that needs to check reported messages has to write the boilerplate again. I want one shared way for tests to capture, or replace, debug output and check the captured text. I also want the graph test helpers to live with the other test support code rather than under the library's source path.

Right now this test file includes `tavel/nodes/GraphTestSupport.h` and `basalt/DebugOutput.h`. It defines `CapturedOutput`, which installs a handler through `setDebugOutputHandler`, converts each `std::u16string` to a `QString`, and restores the previous handler in its destructor. The registry tests have a near twin, `ScopedOutputHandler`, that takes an arbitrary handler. One of the registry tests uses it to install a handler that throws. Neither copy is needed where it sits. I will move the capture logic into a shared test-support header next to `GraphTestSupport.h` and put both under a test `support/` directory. The registry tests then include it from there and bring it in with `Norv::Tavel::testing::CapturedOutput`.

The shared type has to serve both uses. By default it records texts. It also accepts a custom handler, so the throwing-channel test keeps working. I'll store the texts as `std::vector<std::u16string>` and not as `QStringList`. That matches what the handler receives and keeps Qt out of the registry tests, which already compare against `u16string`s. Because `texts.size()` is now a `size_t`, the assertions compare with `1u` to avoid signed/unsigned warnings. For substring checks I'll give the capture a `contains(index, needle)` helper so call sites don't repeat the find-and-compare dance.

In the release test the expected strings are built from numeric ids and the group UUID. I'll add a small local `text(long long)` that formats a number via `QString::number` and returns UTF-16. The UUID string goes through `QString` the same way. The checks keep their trailing space after the id, so "node 12 " cannot match "node 123". The test still has to show that the first phase reports exactly one message naming the node, its class UUID and "subscriber failed". The second phase must report one message naming the child node after `reset()` throws.